The batch array code mixes signed and unsigned types when it indexes its per-column tables. The column enum and the functions that take a column are plain `int`, but the tables are `std::array` and are indexed with `size_t`. The result is sign-conversion warnings, and they get in the way of building with stricter warnings turned on. The column indices should carry the same unsigned type as the containers they index. The change should leave behaviour untouched and make the warnings go away.

Right now `Col` is an enum with `int` as its underlying type. `Walker::get`, `Walker::at`, `Arguments::add_float`, `add_code` and `view` all take `int col`. That `col` then indexes `layout_.base`, `off_` and `inputs_`, which is `std::array<Input, kCols>`. The loops in the walker and in `broadcast` count up to `kCols` with `int c`. So every subscript converts a signed value to `size_t`, and a compiler with sign-conversion warnings flags each one.

I could cast at each subscript, but that scatters casts through the code and leaves the mismatch in place. A cleaner fix is to give `Col` an underlying type of `std::size_t`, change the column parameters to `std::size_t`, and make the loop counters `std::size_t`. Then `kCols` works as an array size and a bound with no conversion, and `kType`, `kTarget` and the rest still pass in implicitly. Comparisons such as `col == kType` in `member_code` keep working. The definitions in the implementation file have to match the new signatures, including `member_code`. A test loop that takes its index into `std::array{...}[k % 6]` gets the same treatment. Every value is small and non-negative, so nothing changes at runtime. What the tests need to show is that the warning-enabled build is clean and that the existing value and implied-vol array tests pass unchanged.